The flat core/ and sync/ source directories have grown too large to navigate, so headers are being grouped into subdirectories such as util, order, session, records, exchange and handlers. The TavloLog test has to keep compiling and passing against the new header locations.

This test includes TavloLog.h, LogInfoProvider.h, LogMailQueue.h and LogMailSender.h straight from core/. Once those headers live under core/util/, the include paths break and the test no longer builds. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two paths for one header and hides the new layout. So I am rewriting the includes to core/util/ to match how the other test files are being updated. The platform/ and support/ includes stay as they are.

There is also a literal path, /home/dev/src/core/Order.cpp, passed to TavloLog::logFile. It is only sample input, probably there to check that the logger keeps just the file name. I am changing it to core/order/Order.cpp so it matches the new tree. A deeper path also exercises the stripping, and the expected output should still be Order.cpp. The test should continue to pin down file name, line and message formatting.